Several source files no longer match what the project's clang-format configuration produces. In the serve command, two long `ctx.err` status lines and the help-text registration are laid out differently from how the formatter lays them out. Similar drift exists in a test helper destructor and in the ODBC service tests. Running the formatter over the tree therefore rewrites unrelated code and buries real edits under noise. Bring these files into line with the formatter's output. The program's behaviour, its messages and its help text must stay exactly the same.

In `CmdServe`, the startup banner streams the poll interval and `LinkFilePath()` into `ctx.err` on one long statement, and the shutdown message ("收到信号 … 正在结束") does the same. Both statements run past the configured column limit as the formatter counts it, so it wants to break them before a `<<`. It aligns the continuation under the first `<<`. In `RegisterServeCommands`, `Commands().push_back(` is followed by a break, and the brace initializer is indented on its own. The formatter prefers to open the braced list right after the parenthesis and align every element under the first one.

Nothing is wrong at runtime. The only problem is that hand edits have drifted from the style file. I only re-lay tokens. No string literal is split or merged, and no operand moves between statements. The Chinese banner, the signal message and the multi-line usage text for `serve` all keep the same bytes. `--receive` and `--bridge`, the empty first list and the `CmdServe` handler all stay in the same positions of the initializer. That matters because the help output is user-facing, and probably some test compares it. A silent change there would be a real regression.

I could hand-tune the layout, for example by splitting the banner into two separate `ctx.err` statements or by pulling the help text into a named constant. Both would look tidier, but the formatter would still own the final layout. They would also change the code's structure in a pure style pass. So I let the formatter's output stand as it is, including the long help lines it leaves unbroken inside the braced list.

The same pass touches other files, and I keep those changes mechanical too. The `PgCluster` destructor's guarded `pg_ctl ... stop` call fits on one line, so the formatter joins the `if` and its body. The trailing comments on the `AddOutgoing` calls in `BridgeTakesSendsAndRecordsEachRowOfThePoll` are aligned into one column. `struct stat st{};` gets a space before the braces. That last one looks odd, but it is what the configured formatter emits. Fighting it would only make the next formatting run undo the edit. Other files may pick up similar churn, and they need the same treatment: whatever the formatter emits, with no semantic edits mixed in.

No new test is needed, because nothing behavioural changes. The existing suite must still pass unchanged. That especially covers the ODBC tests around the link file and the bridge poll, and anything that checks the `serve` help text or its stderr messages, since those pin down that no literal moved. The clearest check is that running the formatter again on the finished files produces no further changes.